The facetra-cli subcommands (svg, export, inspect) each parse arguments, print errors and pick exit codes their own way. The svg command takes pre-parsed strings and a stream, unlike its siblings. All commands should share one consistent shape for usage text, option errors and failure messages, so the tool behaves uniformly and adding a command is simple.

Right now CliSvgCommand is a class of static helpers. Run takes the input, the output and a QTextStream, opens a HeadlessProject and reports through a local Fail helper with ExitDone/ExitFailed constants. ExportCommand builds its own QCommandLineParser, has its own Fail and UsageError, and uses codes from cliexitcode.h. InspectCommand also parses by itself. So help text, missing-value messages and exit codes are spread over several files and can drift apart.

I'll make CliSvgCommand derive from a shared CliCommand base. Name, Usage, Options and MissingValue describe the command. Take reads the parsed positionals and -o into members. Run then opens the model through the base's Open and reports through Failure with ecDone/ecFailed. I'm keeping DefaultOutput static because it is a pure path helper. A repeated -o should count with its last value. A wrong positional count must give "svg needs one IN". The dispatcher, and the old calls to the static Run, probably still need updating. Tests should pin down the default output name, the missing -o value message and the no-scale failure.